The sound group's "Удалить" button always deletes the slot's sounds from the current object's folder. Sounds that belong elsewhere, such as a map's, cannot be removed with it. The button should work for any owner of a sound slot and still default to the current object.

Right now MakeSoundGroup wires "Удалить" to slot.remove with ObjectFolderPath built from context.project.projectFolder and currentObjectName. That folder is hard-coded, so a window for a map, which probably keeps its sounds somewhere else, cannot reuse the group. SoundSlot itself already takes any folder now that its methods use ownBase(folder). I'd rather not pass a fixed folder string. Instead I'll let the caller pass an optional std::function<QString()> that is asked for the folder when the click runs. A fixed string could go stale if the map is renamed or switched while the window is open. A callback also lets the caller refuse by throwing, for example when the shown map is no longer the current one. OnClick presumably turns that throw into a message, but I still need to check.

When no callback is given, I fall back to the current object's folder, resolved at click time as before. The lambda moves the function in rather than capturing it by reference. The header comment and the default argument need updating. Tests should check that removal uses the folder supplied at click time and that existing object editors behave as before.